Actors cannot take or drop anything yet. Walking up to a pick-up item, a weapon lying in the world, a mounted weapon or a vehicle does nothing. Dropping the weapon in hand always comes back empty, and leaving a vehicle is a no-op, so a soldier never steps out. Scripts also cannot ask whether an actor carries a named item. We want full taking and dropping, including entering and leaving vehicle seats. We also want a documented layout for an actor's saved state and a way to get an actor's body and eye aim points for a given pose. Vehicles and envelopes depend on this.

Right now the actor class has two placeholders. DropItem ignores its force argument and returns nullptr, and LeaveVehicle has an empty body. The comment above them says both wait for vehicles. Nothing lets an actor pick anything up. Envelopes are gaining per-seat records and a current-seat index, so a vehicle can now say which seat the next taker gets. That removes the last reason to keep the stubs.

I'll declare the real operations in the header and implement them in their own source file, as the other member groups are organised. TakeItem takes a DynamicObject. It has to tell a pick-up, a loose weapon, a mounted weapon and a vehicle apart, and for a vehicle it probably reads the envelope's currentSeatRecord, where -1 means the first seat. DropItem returns the dropped Weapon or null, so callers can tell an empty hand apart. HasItem compares names without regard to case, because script names aren't reliably cased. LeaveVehicle steps the soldier out at the seat's step-out point. I'll limit that to a living soldier that isn't the player, since the player's exit is presumably handled elsewhere. FollowSeatPoint keeps a seated non-player soldier at the seat's attach node, 12 lower.

Saved state needs a fixed record, so I'm naming the byte offsets rather than scattering literals. They run from health at 0 up to the follower word at 24, with a total size of 28. Aim points also become explicit. Kind 1 is the body point, which is where shots aim and items drop from. Kind 2 is the eye point. A free function, ActorPoseHeight, maps pose and kind to a height and returns 0 for any other kind. GetAimPointForPose raises the position by that height, and GetAimPoint applies it to the actor's current pose. Keeping the table in a free function lets code that has no actor ask about a pose.

Tests should check several things. ActorPoseHeight should return 0 for kinds other than 1 and 2. An aim point should differ from the position only in height. DropItem should return null when the hand is empty, and a dropped weapon should land at the body point. HasItem should match regardless of case. LeaveVehicle should not move the player or a dead soldier. A vehicle with currentSeatRecord -1 should seat the taker in the first seat. A saved record should round-trip each field at its offset within the 28 bytes.